The simulated tablet library can describe itself, but it cannot act as a pen. A profile can set WTInfoW answers and make calls misbehave, yet it has no way to script the packets that a context delivers through WTOpenW, WTEnable, WTPacketsGet and WTClose. It also cannot make those pen calls fail, crash, hang or return odd handles and counts. A profile should be able to give a pen script packet by packet, and to say how each pen call goes wrong. Then the program's handling of live pen input, and of broken drivers, can be tested.

Today a Profile holds item overrides, per-call behaviours for the info path, version strings, lacked entry points and load flags, and nothing covers the pen. I need two things in the profile. The first is an ordered list of scripted packets. Each one carries every field the packet layout knows: status, time, changed, serial, cursor, buttons, x/y/z, both pressures, the three orientation angles and the three rotation angles. A context then receives only the fields its lcPktData selects. The context field is optional, and when it is unset it means the handle of whichever context reads the packet. A script therefore needn't know handles ahead of time, but it can still aim a packet at a fixed value.

The second is one behaviour record per pen entry point, indexed by a small enum of open, enable, packetsGet and close. The existing CallBehaviour is shaped around the info path, with phases and a returned count of its own. The pen calls need different knobs: outright failure, a substituted handle from WTOpenW, and a returned count kept apart from the number of records WTPacketsGet actually writes. A separate struct keeps those fields from leaking into info behaviours. The misconduct vocabulary, including raise:code, should come from one shared parser so that "call" lines and injections agree.

The parser tests should pin down that later packets keep the fields they do not name. Serial and time should count on from the previous packet when a packet leaves them out, and "packet none" should clear the script. For pen calls, later lines should merge field by field, injections should layer onto profile lines, and malformed packet lines should be rejected naming the line. The contract test should show that a context plays its stroke only after it is enabled. It should also show that no packet comes twice, that writes stop at the records asked, and that closed or unknown handles answer 0.